The writer sends every document as a plain `index` action with no `_id`, so Elasticsearch assigns a new id each time. When the host re-sends an uncommitted period after a failure, the same events land in the index twice. There is also no way to route bulks through an ingest pipeline.

I want three es_url options:
- `doc_id`: take the id from a JSON Pointer or from a hash of the document.
- `op_type`: `index` or `create`.
- `pipeline`: an ingest pipeline for every bulk request.

Re-sent documents should overwrite or be recognised as already present, not duplicated. The commit log should report replaced, already-present and dead-lettered counts.

Today `Init` builds one fixed `action_line_` of the form `{"index":{"_index":"<index>"}}` plus a newline. `Bulk` prepends that exact string to every payload, and `SendBulk` always posts to `/_bulk`. Nothing ties a document to an identity, so retries and host re-sends can only append. The commit log knows docs, bulks and retries, and nothing about what the engine did with each item.

Once ids vary per document, a single shared action line no longer works. I'll keep an `action_head_` that stops after the `_index` member and is closed per document with an optional `,"_id":"..."` fragment and `}}`. The head starts with `create` or `index` depending on `op_type`.

The id fragment comes from a `DocIdSource` built from the options. If `Write` can't produce one, the document is malformed. Under `on_malformed=deadletter` it goes to the dead-letter file with type `no_document_id`, a WARN line and a counter bump. Otherwise the write fails, with a reason naming the document's position in the commit and the pointer.

The byte cap check must use the real size. `Bulk::AddedBytes` accounts for head, fragment, the closing braces and newlines, so the `bulk_bytes` comparison stays exact.

`Bulk` has to change too. Retries are built with `Subset` and `AddFrom`, which currently re-add bare payloads under the bulk's own action line. With ids, a retried document must keep its own id. So each span will record where its action line starts, and `AddFrom` will copy the action line verbatim instead of regenerating it. Payloads no longer need the line-break scrub at that point.

For the pipeline I could add a `pipeline` member to every action line. Putting it once on the request path as `?pipeline=` with the name percent-encoded is cheaper, because it keeps action lines short. `bulk_path_` is computed once in `Init`.

The key semantic point is 409s. Under `create` with ids, a version conflict means the document is already in the index, from an earlier attempt of ours or a host re-send. So it counts as delivered. I'll pass `conflicts_are_present_` into `ClassifyReply` only when `op_type` is create and ids are enabled. With create but no ids, a 409 can't be a re-send and should still be refused. `ReplyOutcome` gains `present` and `updated`.

In `SendBulk` I'll add those to the counters under `mu_`, only when `gen == generation_`, so a dropped period doesn't leak into the next. Dead-lettered refused items increment the same counter.

The new counters need resetting everywhere `docs_`/`bulks_`/`retries_` are: `Init`, a successful `Commit`, and `ResetPending`. Both the init and commit log lines grow to show doc_id, op_type and pipeline, and replaced, present and dead-lettered counts.

Tests should pin down:
- The exact action line for index and create, with and without an id.
- That `AddedBytes` equals the actual growth of the body.
- That a retry subset preserves each document's own id.
- The percent-encoded pipeline path.
- That a 409 under create with ids is counted present rather than refused, while create without ids still refuses it.
- A document lacking an id under both malformed policies.
- Counters resetting after a commit and being ignored for a stale generation.